When the database owner or SYSDBA logs in to bring an older database up to date, the schema corrections do not always finish in that one login. One correction, such as the one that adds the user id generator, can create an object that the administration role has no right on yet. That object is found missing only at the next login, so a second owner login is needed. A clerk's login can also fail outright on a correction it may not even test, instead of waiting politely. A correction that waits should be announced only once per login. One owner login should leave the database whole.

Today RunSchemaCorrections asks VersionHooks().MissingCorrections() once and passes that list to RunCorrections. RunCorrections runs each name in its own transaction with a lock timeout of 0. A lock conflict or a lack of rights rolls the correction back and names it in a message. Any other engine error is reported through FailStep and rethrown.

The first gap is ordering. The "user id generator" correction makes a generator the administration role holds no right on yet, and that generator also stands below its table's keys. Those follow-ups only become missing after the correction has run. With a single pass they wait for the next login, even when the owner is logged in right now and could do them. So I judge what is missing again after each round and run the new names, looping until nothing new turns up. To keep the loop from spinning, I keep a local set of names already run in this call and only run names that are new to it. A correction that is still missing after it ran is left for the next login rather than retried here.

The second gap is how rights errors are recognised. LacksRight is a local helper that looks at SQL codes -551 and -552 and matches message fragments. That misses cases such as a clerk's account that cannot even read what a correction tests. Its test then raises a different refusal, which is treated as a hard failure and rethrown. The better place for this judgement is on db::EFbError itself as LacksRight(), decided from the engine's codes. The local helper goes away and the call site uses E.LacksRight(). I still need to check that the new member covers the reading, generator, DDL, grant and create-database refusals the old text matching caught. It must also not flag a missing table or a syntax error.

Third, because RunCorrections can now be called more than once in a login, a correction that waited would show its message again in each round. I add a member set, FWaited, cleared in CheckAndUpdate next to FLastUpdateError. RunCorrections skips any name already in it and inserts a name once it has rolled back for a lock or for rights. The local `ran` set already keeps a name from running twice within one RunSchemaCorrections call. FWaited also covers any other path that calls RunCorrections in the same login. It lasts only for the login, so the next login tries again.

One edge case is that skipped names still pass through the loop's missing check. That is fine, because `ran` already holds them and the loop ends when no new names appear. Another is the WaitingCorrections report after the loop. It is unchanged and still speaks at every login. The header comments on RunSchemaCorrections and RunCorrections should say that they now run what the corrections made missing and that a correction waits once per login. The header also needs the set include and the FWaited member.

Tests should pin down that EFbError::LacksRight is true for an unprivileged account's refused select, gen_id, create table, sequence, view and index, grant, and create database. It should be false for a missing table, bad syntax and an ordinary insert. At the version-management level, one owner login should leave no correction missing after the user id generator runs. A clerk login should name each waiting correction only once.